The engine's bridge folder is named after the launcher's pid in the data root. If something else already sits at that name, for example a stale folder, a file or a link, the launcher may end up using it. The launcher should only use a bridge folder it made itself for the player. Anything else at that name should be set aside and never used. If the folder is later replaced, a fresh engine should be started.

Right now ensure_engine is documented as leaving a running engine in the slot. It lets go of an engine whose bridge folder has vanished, since that engine ends by itself, and starts a new one. The comment says nothing about what stands at the bridge folder's name. So a leftover from an earlier launcher with the same pid, or something placed there by someone else, could probably be adopted as our bridge. The fix is to treat the bridge folder, bridge-<launcher pid> in the data root, as ours only when this launcher created it for the player alone. Anything else at that path gets set aside rather than reused or merged into. The check that now spots a vanished folder should also spot a replaced one, and handle it the same way.

I still need to look at how the folder is created and checked. It probably has to record enough about what it made so that a replacement can be recognised later. Tests should cover three cases. A pre-existing directory, file or link at the name is moved aside and never used. A folder swapped out while the engine runs leads to a new engine. The normal path is unchanged.